The balance report test builds its expected seat names by indexing opponents 0, 1 and 2 by hand. This ties the test to exactly three opponents, so it breaks or checks the wrong seats if the opponent list changes. The seat list should follow whatever opponents the test runs.

Right now the test in BalanceReport.ShowsTheSimulatorsFiguresForTheSameSeed builds a const QStringList of "Computer" followed by the completeBaseName of opponents[0], [1] and [2]. It then passes that list to BalanceFigures to parse the simulator's direct output. If the opponents vector ever holds fewer than three entries, the hard-coded indexing reads out of bounds. If it holds more, the extra seats are dropped silently, so the expected figures would not line up with what the report shows.

I will start the list with "Computer" and append the base name of each opponent in order. That means the list can no longer be const. Seat order stays the same: Computer first, then the opponents in vector order. The test should still assert that the figure counts match and that each figure equals the simulator's figure for the same seed. Nothing else in the test needs to change.